The language version (Czech or Slovak) is passed around as a bare int. It is 0 for Czech and 1 for Slovak, and each place explains that meaning in a comment. Nothing stops an unrelated number being passed or mixed up with other int arguments. The version should be one named type used everywhere, including bank-code country resolution.

In this file, both overloads of urci take the language version as an int. The fallback for a code in neither bank list uses that int to pick Czech or Slovak as the country. The header comment still spells out "0 Czech, 1 Slovak". The same plain int runs through kodplatby, tisk::pripravenost, proverPlatbu, proverRadky, nactiPrekladyVerze, texty::nastavVerzi, TKodPlatby and TINI::Verze. So the fix has to go through all of them at once, with every signature switched to the Verze type from text/verze.h.

I am changing the type, not how urci behaves. Some callers still compare verze == 1, so the type probably keeps a comparison with int for now. zapisKonfig writes cislo() so the INI file keeps its numeric value. I am not adding a wrapper or an overload that takes int, because that would leave the loose path open. A test should check that a code in neither list still resolves to CZ for the Czech version and SK for the Slovak one, unsure, and that writing the config keeps the same number.